Every save dialog in the GUI builds its QFileDialog by hand. Each one sets the accept mode, the default suffix and the selected file, then repeats the same check for an accepted dialog with a non-empty selection. The workbook export, PDF export and project save/open paths all carry this copy. Separately, export jobs still report failure as a bare string, while the rest of the code is moving to the Error type. I want one shared way to ask for a save path, and export jobs reporting through Error, so these paths behave the same and are easier to maintain.

Right now AskWorkbookPath builds its own QFileDialog. It sets the title "Export do sešitu", the proposed path and the xlsx filter, switches to AcceptSave, sets the default suffix to "xlsx" and selects the proposed file. It returns an empty QString unless the dialog was accepted with at least one selected file. AskPdfPath and THlavni's chooseFileToOpen and chooseFileToSave repeat that same acceptance check. I'll put a save-file helper and a helper that reads the chosen file into a shared FileDialogs header under gui/common. AskWorkbookPath then becomes a single call that passes the title, the proposed path, the filter and "xlsx". This file then only needs that header and no longer needs <QFileDialog>. Callers such as chooseFileToOpen still set an object name and a file mode, so they keep their own dialog and use only the acceptance helper. A single helper that takes every option would grow too large for them.

RunWithWaitWindow currently takes a job that returns std::string. Writers now return Error, as WriteProjectFile and WriteAddressConfig do, so the job signature changes to return Error and I read its Message. A failed Error then still yields its message. A job that succeeds should yield an empty message, so the function still returns an empty QString on success. The exception paths stay as they are. The declaration and its comment in the header have to change with it, and every caller passing a lambda must return Error. The compiler will flag any caller I miss.

Tests should pin three things. A cancelled save dialog yields an empty path. The workbook dialog still appends xlsx when the user types a name with no suffix. A job that returns an Error makes RunWithWaitWindow hand back that message, while a job that succeeds yields an empty string.